Several filter bindings each carry their own copy of two small routines. One builds the "'X' object has no attribute 'y'" AttributeError. The other reads an optional real operating point (None or a float), refusing anything else with the usual type error. The copies could drift apart. They should be shared so every filter behaves and reports errors identically.

In the LDLAG binding, `no_attribute` formats an AttributeError with the type name "LDLAG" hard-coded and throws `nb::python_error`. `LeadLag::point` returns false for None. For a real value it stores the double and returns true. For anything else it calls `raise_incorrect_type(name, "float", v)`. The same bodies appear almost word for word in the PID binding, in a `ZFilter`-based binding that passes the class name, and in a shared `operating_point` helper. I am moving both into the shared qxargs header as `real_or_none` and `raise_no_attribute(type_name, name)`.

I keep the local `no_attribute` and `point` as thin wrappers rather than rewriting every call site. That keeps this file's edit small, and the "LDLAG" name stays in one spot. Behaviour must not change: the same message text, None still giving false, and non-reals still rejected as "float". A test should check the exact AttributeError message for an unknown LDLAG attribute, and check that u_ini/y_ini accept None, accept an int or float, and reject a string.